The product pass is slower than it should be. For every node it asks the reader for the name, depth and empty-element flag, even when the node's type never uses them. These reader calls are a large share of a pass's cost, so the pass should make only the calls each node type actually needs.

Right now the loop in product_pass fetches three things from xmlTextReader for every node before it even looks at the type: xmlTextReaderConstName (with a "--" fallback name), xmlTextReaderDepth and xmlTextReaderIsEmptyElement. Only kElementStart uses all of them. kElementEnd uses only the depth. kText fetches its own value. Every other node type discards them. These reader calls make up a good part of the pass's cost, so most of that work is wasted. I could compute the values once and pass fewer of them along, but that still pays for the calls. Instead I move each call into the case that needs it. Element start gets a braced block so it can hold the node_name local, and element end asks only for the depth.

The call order within each case changes a little, but these are read-only queries on the current node, so the results should be identical. I keep the null-name fallback so element_start still receives "--". To measure what is possible, I also want a bare loop that makes exactly these per-type calls and does no conversion. It gives a floor for timing. Tests should confirm that the output files are byte-for-byte unchanged, including for empty elements and nested depths.